When the options bar row is longer than the window, its last controls are drawn past the right edge and cannot be reached. This happens in a narrow window, and with longer interface texts such as the Korean ones at 1280 pixels. Move's Flip V is one control that gets cut off. Every control on the bar should be reachable and usable whatever the window width or language. The wheel should work for this, and so should something visible for people without a wheel. A row that fits should behave as it does today.

Today Draw lays the title and then the tool's controls out from bar.X with a RowCursor and never checks where the row ends. Anything beyond bar.X + bar.Width is simply off screen. I'll give the bar a sideways offset. The row starts at bar.X minus the offset. After the controls are laid out, I measure the overflow from where the cursor ended, less the trailing gap, and ignore anything under half a pixel so rounding doesn't count. The overflow is only known after drawing, so I clamp the offset against the previous frame's value, and I reset both when the row kind changes: tool, liquify or mesh warp.

The wheel should go through Panels::Scroll before the rail, and only claim the event when the point is inside the last bar and there is overflow. For people without a wheel, I'll draw arrow buttons over the ends that move the row by half the bar, with a minimum step. The left arrow shows only when the offset is above zero, and the right one only while there is still overflow left. The tool switch inside Draw moves into a helper so the measuring wraps every row.

The test should check several things:
- A fitting row has no overflow, no arrow, and ignores the wheel.
- At 640 pixels Flip V starts past the edge, and the wheel stops at exactly the overflow.
- After scrolling, Flip V is inside the window and clicking it still flips the layer.
- The left arrow steps back by half the width, down to zero.
- Switching tool starts the new row unscrolled.